Two things go wrong when a client's JSON is read. First, a decimal number is sometimes read one unit in the last place away from what the client sent. The stored value then differs from the client's copy, and the client's next change to that row fails because its condition no longer matches. Numbers must be read to the last bit. Second, an escaped half of a surrogate pair inside a string is quietly turned into some other text and saved. Such text should be refused, and nothing stored in its place.

Today the dispatcher reads the body with `doc.Parse`, using the iterative and validate-encoding flags. If that fails, it reports RapidJSON's error message and offset. Every string, whether in the dispatcher, in `RpcParams::text` or in the JSON reader, becomes a QString through `QString::fromUtf8` on the raw bytes. Numbers are whatever RapidJSON's own double conversion produced. A client saves a value, reads it back, and sends a Modify change whose original row holds that value. The server compares it with the stored one, and a mismatch of a single ULP is enough to reject the change.

I could turn on RapidJSON's full-precision flag, but I don't want to depend on its conversion being exact in every case. Instead I parse with `kParseNumbersAsStringsFlag`, so each number reaches the handler as its text. A small handler, `ExactNumbers`, sits between the reader and the document and converts that text with `std::from_chars`. Text with no '.', 'e' or 'E' is tried as int64, then as uint64. Anything else, or an integer too large for both, is read as a double. If the text does not parse completely or the result is not finite, the handler records that the number is out of range and returns false, which aborts the parse. I then report "número fora do alcance" with the position, because RapidJSON's generic termination message would say nothing useful. To feed the document from my own reader, I pass a generator to `Document::Populate`. The generator keeps the same iterative and encoding-validation flags, so those guarantees stay in place.

Surrogates are the second part. `kParseValidateEncodingFlag` checks only the input bytes. An escaped `\ud800` or `\udc00` that has no partner is written by RapidJSON as three bytes from ED A0..BF 80..BF, which is not valid UTF-8. `fromUtf8` then substitutes a replacement character, and that text gets stored. `textOf` keeps the fast path whenever the bytes are valid UTF-8. Otherwise it walks through the bytes, rebuilds each such triple as the lone UTF-16 surrogate it stood for, and decodes the rest normally. The text checks further on then see a real lone surrogate, and I expect them to refuse it. That they do should still be confirmed. Since the input itself has been validated, those triples are the only invalid sequences that can appear.

Both helpers belong in one header, `JsonRead.h`, which replaces `DeltaJson.h` here and in the dispatcher. The reader's own `string()` calls `textOf`. In the dispatcher, `RpcParams::text` and the local `text` lambda call it too, and `handle` calls `readJson` and wraps the reason it returns in "JSON inválido: %1". `readJson` puts the position in the reason itself, so the reply still carries it.

There are edge cases to keep in mind. A huge integer falls through to a double. A number like 1e400 overflows and is refused instead of becoming infinity. A lone surrogate at the very end of a string still matches, because the loop checks a triple whenever i + 2 < n.

Tests should cover both problems. For numbers, save several values that are known to be awkward, such as 9.406831176283713 and 92.65002046000001, read each back, and require exact equality, not a fuzzy compare. Then save again using the row that was read back, which only works if the condition matches. For surrogates, post a raw body whose string contains `\udc00` and then `\ud800`, check that the request fails, and check that the stored rows are unchanged.